Several inventory servers can write to the same database, and today nothing stops two of them from inserting the same device or the same file row. Tables have no uniqueness beyond their primary key. I want a table definition to be able to declare unique keys that the generated DDL enforces on all four dialects (SQLite, PostgreSQL, SQL Server, Oracle), with the same meaning everywhere. A key may exempt one text value, such as "Unassigned", that many rows may share. A NULL in a number column should count as one value. Upgrades also need one table's statements, or one table's unique keys, on their own.

Today `CheckTable` validates a table's indexes: each must be non-empty and name existing columns through `RequireColumn`. `CreateStatements` then emits, per table, the table itself, its sequence and trigger, and the indexes from `IndexLists`. On SQL Server it first adds computed columns for any index list that touches a catalogue name such as FileName. Nothing in that output makes a set of columns unique, so concurrent writers can each insert the same DeviceId and both succeed.

I'll express each unique key as a `CREATE UNIQUE INDEX` after the table's ordinary indexes, not as a constraint inside `CREATE TABLE`. A constraint can't hold the expressions I need, such as `UPPER(FileName)` or a `COALESCE`, and it can't be partial. Names follow "UX_<table>_<n>" in definition order and go through a `NameBook`. Table names are unique, so these index names are too, and they stay within Oracle's 30 characters for any table name that leaves room for the suffix. Column text comes from `IndexedColumn`, so FileName turns into `UPPER(FileName)` or the SQL Server computed column exactly as ordinary indexes do.

The awkward part is NULL. SQLite and PostgreSQL take NULLs as distinct in a unique index, so a nullable integer column there gets wrapped in `COALESCE` with INT's smallest value, -2147483648, which no size or count takes. SQL Server and Oracle already treat a NULL as one value, so they get the bare column. The exempt value also differs by dialect. SQLite and PostgreSQL take a plain partial `WHERE column <> 'value'`. SQL Server's filtered index needs an extra `IS NOT NULL`, because it holds every NULL as one value even in a filtered index. Oracle has no partial index, so the index is on `CASE WHEN column <> 'value' THEN column END`. That expression is NULL for the exempt rows, and Oracle leaves those rows out of the index.

Because the exempt value is written into the DDL as a literal, I only allow it on a single text column. Otherwise the comparison could mean different things on different servers. `CheckTable` will reject an empty key, a key naming a missing column, and an exception on a multi-column or non-text key. `RequireColumn` hands back the column, so its type can be checked right there.

On SQL Server the computed column has to exist before any index names it. I'll append each unique key's columns to the list the computed-column loop walks, so a key on FileName gets its column even if no ordinary index would have created one. Upgrades need pieces on their own. One entry point will validate a single table and return only its unique indexes. Another will copy one table, together with the version and attributes, into a fresh `Schema` and run `CreateStatements` on it, for an upgrade that adds a whole table. The header comment and the schema documentation writer should list unique keys too. Callers will also need to tell a unique-key violation from other integrity errors, so they can retry, since another server's write can now legitimately collide.

A test should fix the exact unique-index text per dialect for two keys: a text key with an exception, and a FileName plus nullable FileSize pair. It should check that the single-table unique-key call returns the same statement, and that on SQL Server the `FileNameUpper` computed column comes before the index that names it. It should also expect `std::invalid_argument` for an exception on two columns, an exception on a non-text column, and a key naming a missing column.